Operations on graphs with millions of nodes, such as spanning trees and strongly connected components, have long stretches of simple per-item loops that never check for an interrupt. A host cannot cancel them promptly. Make these loops answer an interrupt quickly without making them noticeably slower.

In this header, StridedPoll charges units against a budget of kStride and only checks for an interrupt once that budget runs out. InterruptsHeld suppresses polls while it lives. Callers such as spanning_tree and strongly_connected_components still fill per-node arrays and run per-edge passes in bare loops. spanning_tree has a hand-rolled block loop of 4096 edges that calls poll_interrupt(16) directly. Calling the poll once per item would add overhead to loops whose bodies take only a few nanoseconds. Hand-writing the blocking at every site repeats the bounds arithmetic and gets it slightly different each time.

So I want one helper that walks [begin, end) in order, in blocks of 256. Before each block it charges (stop - block) * weight, so heavier bodies can say how much work they do. The last partial block is clamped with std::min, and an empty range or begin == end makes no calls at all. Callers then switch to it and pass one StridedPoll across all their passes. A test should check that every index is visited exactly once and in order, including across block boundaries (255, 256, 258), from a non-zero start, and for empty ranges. It should also check that a huge range throws Interrupted.